A session can hold an unbounded amount of result rows in memory. Every kept row goes into the session's row buffers and long-value allocations with no ceiling. The session's SQLite TEMP database can also grow without limit. One large query can exhaust the process and take other sessions down with it. I want a configurable per-session cap on the memory held by result rows, set from QKQCL_RESULT_MEMORY, and a cap on TEMP tables and indexes, set from QKQCL_TEMP_SIZE. A row past the cap should fail with a clear diagnostic that names the limit, not a generic allocation error. The rows already held should stay readable.

Today a connection's buffer_pool only recycles 2 MiB buffers. It keeps up to max_spare of them and hands them to row_store when a result needs room. Nothing counts how much the results of a session hold together. row_store grows through pool buffers, smaller first buffers in large_, and out-of-line long values allocated with new. The only failure it knows is a real std::bad_alloc, and QCL_CATCH turns any exception into HY001 "Memory allocation error". So one statement that keeps many rows can grow until the process itself fails.

The pool is the natural place to keep a session-wide count, because every row_store of a connection already points at it. I'm giving buffer_pool a held total and a limit read once from held_rows_limit(), plus charge() and refund(). charge tests n > limit - held, not held + n > limit, so a very large length cannot overflow. I'm making the refusal a type derived from std::bad_alloc that carries the limit. Existing catch (...) and bad_alloc paths keep working, and the places that care can tell it apart and report held_rows_full_record. QCL_CATCH gets a branch ahead of the generic one that sets that record and returns ZSQL_ERROR. I'm declaring all of this in the shared header, and I'm putting the env parsing in a separate source, qcl_limits.cc.

Ordering matters. In row_store::space and in the long-value path I charge before allocating. If the allocation or room_for_one throws afterwards, I refund, so held never drifts. Only after success do I add to charged_ on the row_store, which lets release() give the whole amount back; release still needs checking for that. Buffers without a pool are not counted. When step_row's append throws, the row is not kept. fail_for_memory marks the stream complete at the rows already held and stores the error. A fetch that reaches the missing row then fails instead of silently skipping it. Building the message can itself fail, so that path falls back to just the state and native code.

TEMP storage is a separate budget. I'm declaring temp_size_limit() and limit_temp_size(con*, handle_base*). open_db calls limit_temp_size right after the foreign_keys pragma, and a failure there closes the database like any other setup error. <new> is included for std::bad_alloc.

Tests should pin down several things. With a small QKQCL_RESULT_MEMORY, a query whose kept rows pass it returns the earlier rows, and the fetch at the refused row reports the held-rows diagnostic with the limit. It should not report HY001. Releasing results should free budget, so a following query succeeds. A single long value larger than the limit should be refused without leaking charge. Several open results on one connection should share one budget. Finally, a TEMP-heavy statement past QKQCL_TEMP_SIZE should fail, and an invalid setting at open should fail cleanly.